The paper-generation code looks up the navigator's selected paper through its own private helper in an anonymous namespace. That helper reaches into the list view and its selection model. Other parts of the main form that need the selected paper can't share it, so they either duplicate the logic or fall back to CurPapID. The selected entry, meaning its listed caption and its paper, should be available from the main form itself.

Right now the generation file defines a SelectedEntry struct with a name and a papId, plus selectedEntry(form). That function returns nullopt when there is no ListView, no selection model, or no selected rows. Otherwise it reads the first row's DisplayRole and PaperListModel::PapIdRole. Its comment explains the intent: the entry names the paper, not CurPapID, so a selection whose handler failed half-way can't publish one paper under another's name. Because it lives in an anonymous namespace, nothing else can reuse it. I want that rule enforced in one place.

So I'm giving TMainForm a const SelectedPaper() that returns std::optional<tess::PaperEntry>. It sits beside SelectedPaperRow. I'm forward-declaring PaperEntry in tess and including <optional> in the header. The existing tess type probably already carries the caption and the paper, so I reuse it rather than keep a separate struct. CheckPaper and GenPaperHtml will call the method, and their file drops its QListView and QItemSelectionModel includes. The implementation has to keep the same nullopt cases. A test should check three things: no entry is selected, a missing selection model, and that the caption and paper come from the entry even when CurPapID differs.